The column of button frames on the main window scrolls when the window is too low, but switching between text view and XML view makes the "Modalità" frame taller or shorter and moves "Strumenti". The scrolled column keeps its old height, so it shows empty space below the last frame or cuts off its buttons. The scrollable height should always match the frames.

Today `textView_Click` and `xmlview_Click` resize `Frame5` and move `Frame6` to y 8360/15 or 9160/15. The frames are now children of the panel inside `leftScroll`. `buildUi` gives that panel a fixed height of twips(9160 + 1455) + 8. After a switch, that height no longer follows where `Frame6` ends. The scroll range is then too long in text view, and it is wrong whenever the layout differs from the starting one.

I could hard-code a second panel height for each mode. Instead, after each move I set the panel's fixed height from `Frame6->geometry().bottom() + 6`, which follows the frame wherever it lands. Then I call `Form_Resize()` so the scroll area and whatever sits beside it are laid out again against the new height. I still need to check what `Form_Resize` does with the scroll area. A test should switch modes several times. It should check that the panel height tracks the bottom of `Frame6`. It should also check that a vertical scroll bar appears only when the window is lower than the column.